Reading the dialog's choices the way OK does (candidate kinds, radius limit, refusal, point or marker, magnification) lives with the figure classification code. So anything that only wants the preview or the choices must depend on the view figures module too. The reading should sit with the preview.

Today ChoiceFromControls is defined next to the figure tables and declared, with ConversionChoice, in the header that also holds FigureClass. Yet its refusal check already calls UnreadableEdit from the preview module, and it touches only FormHost controls. Nothing in it is about figures. I am moving the struct and the function, unchanged, into the preview header and source. The figure header then includes tool/preview.h in place of tool/form_host.h, so code that uses ConversionChoice through it still compiles. The preview header needs <array> and <cstdint>, plus radius_index.h, probably for kCandidateKinds. One file that seems to include view/view_figures.h only for this can drop that include, though I should confirm that it needs nothing else from there.

The behaviour must stay identical, and a test should pin it. The five checkboxes map in order to chosen. When an edit is unreadable, refused is set and limit and magnification keep their defaults of 0.0 and 1.0. Otherwise both edit values pass through their clamps. The asPoint field still comes from RadioButton1 and markerIndex from ComboBox1.